After a ping sweep finishes, is cancelled or stops with an error, the resolver COM object is released, but its library stays loaded for the rest of the session. Every way out of the sweep should also let go of that library once nothing uses it.

PingRange keeps the resolver in a local com::ComPtr<resolver::IWSResolver> named names. Because it is a local, it is released on every path out of the sweep: the normal end, cancel, the stopWith paths, and an exception escaping to the application's event boundary. Releasing the object does not unload the DLL that provides it. Nothing asks components_ to drop unused libraries afterwards. Adding a freeUnusedLibraries call at each return point would miss the exception path and would break again whenever someone adds a new exit. So I'll wrap the pointer in a small local struct that holds components_. Its destructor resets the object first and then calls freeUnusedLibraries, so the library is freed only after the last reference held by the sweep is gone.

I keep a reference alias named names so the rest of the function doesn't change. The destructor does nothing when no resolver was ever created, for example when names stay unavailable. It still needs a check that freeUnusedLibraries cannot throw, since it runs during unwinding. A test should run a sweep to completion, and also cancel one partway, with a fake factory, and assert that freeUnusedLibraries runs once, after the resolver is released. It should also assert that a sweep that never creates a resolver triggers no call.